The relay always forwards the I2 of the current association, even while a newer exchange from the same client is held waiting for its R2. The responder then answers that old I2 with its R2 again, and the relay takes that R2 as the answer to the newer exchange. The old I2 should be dropped while a newer exchange is held, so that exchange finishes only with its own R2.

Today, in the HIP_I2 case of relay_packet_verdict, an I2 whose path->spi equals towardSender returns RELAY_MOVES_NOTHING unconditionally. That lets the responder resend its R2 when the client lost the first one. The HIP_R2 branch hands out whatever live hold the other client has, as long as the source matches the held destination. If the client has already started a newer exchange and its I2 is held, a replayed current I2 brings back an R2, and that R2 completes the newer exchange. The client no longer sends the old I2 once it has moved on, so while a hold is live the old I2 is pointless and only does harm.

I'll factor the liveness test (held, and now minus time within lifetime) into a helper. The R2 check will use it too. The current-association I2 will return RELAY_I2_SPENT while the sender's hold is live and RELAY_MOVES_NOTHING otherwise. The header comments for RELAY_I2_SPENT and for the verdict function, plus the drop comment in the relay handler, need to describe this new meaning. The test should replay the current I2 during a held exchange, expect nothing sent, and check that the hold keeps its SPI.